Several GUI test files each carry their own copy of the same helper that waits for a modal dialog of a given type and then acts on it. The copies have drifted apart: some return the timer and some return nothing. Tests that drive modal dialogs should all use one shared version.

Right now each GUI test file declares `whenShown` inside its anonymous namespace. Each copy starts a heap-allocated `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<T *>`. On a match it stops the timer, schedules it for deletion and then runs the callback. The bodies are identical, but one copy returns the `QTimer *` and the others return void, and the comments differ. I'll move a single template into the shared test-support header beside `GuiFixture`, in `tavro::test`, and make it return the timer. That covers the one caller that may need the timer, and the void-style callers can ignore the return value. The header then needs QApplication, QTimer and functional.

Every copy goes away. Files that only import `GuiFixture` get a `using tavro::test::whenShown;`. The one file that already does `using namespace tavro::test` picks the helper up without it. Those files may keep includes they no longer need, and that is worth a look. The existing dialog-driven tests should keep passing with no change in behaviour. One edge to keep in mind: the callback runs only once, after the timer has been stopped, so a dialog that never appears leaves the timer polling.